The same small string helpers are written over and over. Several files each keep their own copy of blank-trimming and carriage-return stripping, and the line-scanning stage owns view helpers that other code also needs. I want one shared set of these helpers that every part of the project uses. That way there is one place to fix them and the copies cannot drift apart.

Right now StripCR and StripLeadingCR in this file each loop over '\r' by hand. That work duplicates the inline StripCRLeading, StripCRTrailing and StripCRBoth helpers that sit in the scan stage's header. SkipLeadingSpaces is defined in the scan stage too. The dictionary text parser and the file settings store each keep a private TrimBlanks that trims spaces and tabs. Those two copies are written differently, but both should give the same view.

My plan is to move the CR views, SkipLeadingSpaces, Contains and ContainsChar into the shared text-core header. I will implement SkipLeadingSpaces here. I will also add a general TrimChars whose default set is space and tab. StripCR and StripLeadingCR will then just wrap the inline views in a std::string. The two TrimBlanks copies get deleted, and their callers switch to TrimChars. The dictionary parser has to include the text-core header for that. The settings store probably needs the same include, so I still need to check it.

In TrimChars, an all-blank or empty input has to return an empty view and must not reach find_last_not_of. Tests should pin down the trimming of mixed tabs and spaces, an all-blank input, a string of only '\r', and CRs on one side only.